Many game tests begin a fresh game with the same three steps: reset the game, let 30 frames pass so the title opens fully, then start the game. That preamble is copied into the flow tests, the sound tests, the target tests and a fixture's setup. The copies make tests longer, and they can drift apart, for example where a sound test skips the reset. Starting a new game from a test should be one readable step, with identical behaviour everywhere.

Today each test that needs a fresh game calls reset_game(), then frames(30), then start_game(). start_game() itself waits with frames_until until the scene is SCENE_PLAY and input is accepted. The lambdas that set up the reset cases in AResetFromAnywhereReturnsToTheTitle... repeat "frames(30), start_game()". Those lambdas rely on the fixture having reset just before. A test fixture's SetUp does the full three steps. Some sound tests do only frames(30) and start_game(), with no reset.

I will add a protected helper on GameTest, declared next to start_game with a short comment, that does the reset, the 30 frames and start_game. SetUp and every test body will call it. I prefer this to changing start_game, because start_game is documented as starting "from the title". Tests that are already on the title, like the title-closing case, need neither start_game nor the reset. For the reset lambdas, adding a reset in front of the 30 frames is probably harmless, since the sequence already begins from a fresh reset. I still need to check that the lambda runs right after a reset. For the sound tests, the extra reset should not change what is heard after the game starts, but I will check that their expectations hold.

Having the helper also lets the Targets suite merge its first-frame and last-frame catch tests into one loop that restarts a game between cases. Tests should pin down that the behaviour is unchanged. The flow tests should still reach stage index 1 and keep the same scores, and each reset case should still open the title.